Update orders are answered and scheduled wrongly in several ways. Terminals that receive one broadcast order in the same second all pick the same night and minute. Scheduled times are written in the device's own time zone instead of UTC plus LOCALE_HOUR. In the early hours a time of day lands on the previous day, and a run can fall before the order itself. The answer promises a run time even when the job could not be recorded or committed. Orders with unbounded numbers of packages or cancel ids are accepted. Each of these should be fixed.

Today the default random source seeds a mt19937 with the current second. Every terminal that gets the same broadcast order in the same second therefore draws the same minute and day offset, and the fleet updates at once. I seed from std::random_device instead. Constructing or calling it can throw where no entropy source exists, so the fallback mixes the time, the process id shifted up and a steady_clock tick count. These still differ between devices. The RandomSource signature keeps its time argument so test sources keep working. The header comment needs to say the default no longer uses that argument.

Times are formatted with localtime_r, which follows the process's TZ. The updater compares scheduled texts with UTC plus a fixed LOCALE_HOUR offset, so a device set to another zone gets runs shifted by hours. I add a zoneOffset() helper, defaulting to 9 hours when there is no setting. The formatter becomes gmtime_r on t plus that offset. The same formatter serves the database text, the log lines and the response entry, so all three agree. timeOfDayToEpoch has a related bug. It takes midnight of the UTC day and subtracts the offset. With a positive offset, during the local hours before UTC's day turns, that gives the previous local day. Shifting now() by the offset before truncating, then shifting back, gives midnight of the schedule's own day.

Even with a correct base, start plus the drawn offsets can land at or before the current time. I add whole days while run is at or before current, so the run always comes after the order. The window's start log line is unchanged. Whether a bumped run may pass the window's last day still needs a look against the updater's expectations.

The response XML is built before the job is written, with runTime whether or not the run is recorded. If the database cannot be opened, the insert returns no id, or the transaction cannot begin, the answer still names a time. Each of those cases now gets its own "[st=3]" detail. The response is built after the job block, reporting the run time only while a commit is still pending. If updateCommandInfoAtId fails, I roll back and rebuild with 0. If commitTransaction fails, I roll back explicitly, because a failed COMMIT can leave the transaction open. I then set result to -9, rebuild the answer with 0 and the reason, and try once more to record it in the order's row. This is the same rollback-on-failed-commit pattern the updater's own run loop needs.

Parsing loops over package and cancel entries have no bound. I cap both at 1000 entries. The check sits before each append, so the 1001st entry fails with a new code, -107, documented in the header. This should surface as "XML parsing error (err=-107) [st=0]", which depends on how the existing error mapping renders parse codes.

Tests should pin several things. One order with 1001 packages and one with 1001 cancel ids should both give the -107 detail. A locked database with a zero busy timeout should be answered with ">0<" and the insert-failure detail, and leave no rows. A reader holding a shared lock during the commit should yield no run time, result -9 and nothing left of the job. The expected proc_info time text must stay "2026-12-08 23:17:00" under the offset-based formatting.